A broken database link looks the same as any other database failure: both surface as a plain DbError. Callers such as the importer cannot tell "the connection is gone, reconnect and retry" apart from "the server refused this statement". A lost link should be recognisable by the type of the error.

Today MySqlLink::raise reads the code, message and SQL state, calls noteError to mark the link dead when the code is one of the broken-link codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 1053, 1927, 4031 and so on), and then always throws DbError. handle() also throws DbError when the link is closed. The deadness is recorded, but a caller catching the error cannot see it. I am folding noteError into a third raise overload that takes the code, message and state. That overload is the single place where a code becomes a type: DbLinkLost, with alive cleared, for the broken-link codes, and DbError for everything else. Both existing raise overloads delegate to it, and handle() throws DbLinkLost.

DbLinkLost should derive from DbError so that existing catch sites keep working. That needs checking in its header. The ODBC session needs the same split on isConnectionLost. DbConnection::session() should keep answering with DbLinkLost after it closes a dead session, until open() or close() runs. Tests should pin down two cases. A lost link during a batch insert arrives as DbLinkLost and triggers a reconnect. A refused insert arrives as a plain DbError and is not retried as a link loss.